Filtering a dataset through SQL gives wrong answers when a text value contains a NUL character. The pattern matches of a filter expression (those other than an exact value or a simple trailing-star prefix) silently drop rows that the dataset's own held filter would keep, because SQLite stops reading the value at the NUL. The rows returned by a filtered open should be exactly the rows the held filter accepts, whatever characters the values contain. The random tests should also produce such values so this stays covered.

Today `Leaf` turns most pattern leaves into a `GLOB` on the column, and `OpenFiltered` builds a `where` clause from the expression, calls `FilterOff()` and opens. SQLite alone decides which rows come back. For a pattern like `%x`, SQLite's GLOB sees a value such as "a", NUL, "x" only up to the NUL. It reads "a", which does not match. The held filter reads the whole value and accepts it. So the SQL path misses rows.

I can't make GLOB see past the NUL, so I let the SQL condition over-approximate and keep the held filter as the final judge. The general pattern branch becomes "non-empty AND (GLOB matches OR the value contains a NUL)". The NUL test uses `instr(column, char(0)) > 0`, put in a small helper. In `OpenFiltered`, after `Open()`, I set the filter to the same expression and turn it on. The rows SQLite hands back are few, so running the held filter over them is cheap.

The prefix branch, a literal ending in `*`, can stay a plain GLOB. The prefix has no NUL. If a value has a NUL before the prefix ends, it fails both ways. If the NUL comes after, GLOB still sees the whole prefix and agrees. Keeping it plain also lets the column's index serve it. The `<> ''` and `IS NOT NULL` cases don't involve GLOB. The test generator should sometimes put a NUL at a random position in a random value. A property test comparing the SQL-backed open against the held filter should then show the same rows, including for patterns like `%x` over such values.